The main-layout asset tests include a check that the word display (textview1) can fit three of the longest generator words. That check no longer belongs in this suite, which should cover only layout properties of the assets. The suite should drop that check and no longer depend on the assets test-support header, while keeping its other layout checks unchanged.

Right now MainLayoutAssetsTest contains TheWordDisplayHoldsThreeOfTheLongestWords. It reads wordlist.txt from ZEMTRA_BUILD_ASSETS_DIR and scans the first entries (index 0 through 2048) for the longest word. It then measures that word three times, joined by newlines, in the font of textview1, subtracting a 4-unit margin on each side, and checks that width and height fit. That couples a layout test to the word generator's data. It is probably also the only reason the file includes tests/assets/AssetsTestSupport.h, since readFile and the build-assets path look like they come from there. I'll delete the test and that include, and before building I'll check that nothing else in the file uses readFile or other helpers from that header.

Rewriting the test to use a fixed word would not help, because the question of whether generated words fit the display is about the generator, not the layout. If that guarantee is still wanted, it should live next to the word-list or generator tests. I still need to check whether such a test exists or gets added there. After removing this test, the one-line-text check and the slider caption checks are unchanged, and the file must still compile without the removed include. The <sstream> or <string> includes might now be unused, so I'll check those too.